A seek in the module decoder does not land where it is asked to. What plays afterwards starts up to a tick early. A seek backwards to a point inside the order that is already playing does not go back at all: playback carries on from where it was. Users who scrub or resume at a saved position hear the wrong audio. Callers also cannot trust the position they requested. After a seek, the remaining output should be the module from the requested frame on, accurate to about a millisecond. This should hold within an order, into a later order, and backwards within the current order.

Today Seek turns the frame into whole milliseconds and calls xmp_seek_time. It then resets pending_, ended_, havePrevious_ and loopsSeen_, renders one tick, and computes the frame it has reached from lastFrameTime_. That value comes straight from info.time in RenderFrame. Every sample before the requested frame is then dropped. The trouble is that info.time is the time after the tick libxmp has just rendered, not before it. The samples in pending_ therefore begin one tick earlier than the code assumes. Too few samples get dropped, and up to a tick of audio from before the target survives.

The second problem comes from libxmp itself. xmp_seek_time only moves to another order. If the target lies earlier within the order that is playing, libxmp plays on. Then the reached frame is past the target, left comes out as zero, and playback continues from the wrong place with no error. I could try to rebuild the pattern position by hand, but the code already relies on libxmp's order seeking. A simpler route is to notice the overshoot: if the first rendered tick starts after the target, seek to time 0, render a tick so the move takes effect, then seek to ms again and render again. Starting from the first order, libxmp will move to any other order, and that includes the target's own order. I am moving the reset-and-seek steps into a helper that returns false when xmp_seek_time fails, because Seek now calls them up to three times.

For the start of the tick I subtract info.frame_time, which is in microseconds, from info.time, which is in milliseconds. I keep the result as a double and clamp it at zero. The reached frame is then rounded with llround instead of being truncated. Every RenderFrame returning false still means the module has ended, and Seek returns true in that case, as before. The tick-start value replaces lastFrameTime_ everywhere, so the double replaces the int member. Because libxmp counts time in whole milliseconds, about a millisecond of error is the best I can get.

A test should open modules with prescan and back-jump stopping, optionally read some audio first, and then seek. It should check that the samples left equal the length minus the target, within 44.1 samples (one millisecond at 44.1 kHz). It should cover a seek inside square.mod's only order, a forward seek into a later order of jump.mod, a seek to that same later point after reading past it, and a seek back to an earlier time in jump.mod after reading nine seconds.